The tip blender's repeated colour and raised byte tables are 34 bytes long, so they stop partway through a three-byte pixel. A chunk read near the end of a table can therefore see an incomplete pixel or run past it. Each table should hold only whole pixels, so that blending stays correct for every row length and start offset.

The TipBlender constructor now fills colour_ and raised_ byte by byte, taking stamp.colour[i % 3] and stamp.raised[i % 3] for i from 0 to 33. The header comment says that a chunk starting at byte i reads the colours from i mod 3. A 32-byte chunk at offset 2 reaches index 33, so 34 bytes covers that case. But 34 is not a multiple of 3, so the last pixel in each table is cut short. Any read that takes whole pixels, or runs slightly past 33 at the tail of a row, would go beyond the array. I still need to check exactly how row() and WideBytes index these tables.

I will grow both arrays to 36, the next multiple of 3, and keep alignas(32). The fill becomes a loop over pixels with an inner loop over the three channels, which gives the same byte values as i % 3 but always ends on a whole pixel. The header has to change together with the constructor. A test should blend rows of many lengths, including ones that are not multiples of 32 or of 3, and check that the wide and narrow paths match a scalar reference.